The editor object that the main window hands out exposes its cursor and cell data as plain public members. Any caller, including tests, can read them directly and could also change them. Access should go through read-only accessors so the editor owns its own state. The tests need to keep asserting cursor position and cell colour through that interface.

Right now the tests reach into `window.editor().cursor.cell` and `window.editor().cells[4].colour` as raw fields. The editor is getting accessor functions in place of these fields, probably so callers can't poke at the cursor or cells behind its back. Once the members go private, these tests stop compiling. So every direct field read turns into a call: `cursor().cell` and `cells()[...]`. I'm routing the tests through these accessors rather than adding test-only friends or getters like `cursorCell()`. A thin accessor returning the whole struct means the rest of each expression, `.cell` or `[4].colour`, stays unchanged.

This touches the grid typing test here, plus the keyboard focus tests and the fields checkbox test. Other code that reads these members probably needs the same update, and a project-wide search should settle that. The behaviour being checked doesn't change. Typing "é" leaves cell 4 empty and the cursor stays at 4. Backspace then moves the cursor to 3. Non-character keys leave cell 120 empty and the cursor at 120.